Today, COM and USB device paths can only be changed through the RQ_COM<n> and RQ_USB environment variables, or they fall back to /dev/ttyS<n-1> and /dev/ttyUSB0. Users want a lasting per-user mapping of ports to devices, so they no longer have to set variables in every environment. The environment variables should still take precedence over that mapping.

Right now comPortPath builds the name RQ_COM<port>, returns that variable's value when it is set and not empty, and otherwise returns /dev/ttyS with port minus one appended. usbPath does the same with RQ_USB and /dev/ttyUSB0. There is no middle layer, so a user whose converter sits on another device has to export a variable every time. I want the lookup order to be the environment variable first, then the user's port map, then the old default. The header comments will say exactly this.

I'll move the whole chain into PortMap.h behind rqports::comDevice and rqports::usbDevice, and keep the two driver functions as thin wrappers. I won't add a map lookup inside each function here, because that would duplicate the env-then-map-then-default logic in two places. The new module probably needs to handle a missing or unreadable map file by falling back quietly. Tests should check four cases: an empty variable still counts as unset, the variable beats the map, the map beats the default, and port 1 still gives /dev/ttyS0.